The eMMC device analysis (algorithm download, begin transaction, initialisation, reading the registers, end transaction, pin algorithm) lives only inside the CLI info command. It should be a shared engine step that any front end can run, ending the device session the same way every time.

Today `runInfo` drives the link by hand. It checks `setup.algorithm` but never whether `setup.programmer.link` is present. It prints only one of the three clock banner lines. Its end-transaction error is a hard-coded English string. It calls `requestPinAlgorithm` only inside the `if (st)` branch, so when `buildBeginBlock` fails the pin algorithm is never requested. Because this logic sits in a CLI file, no other caller can reuse it, and each copy would drift.

I'll declare a result struct in the engine header holding the status, an optional `emmc::Registers` and the `GroupSizes`, plus a function taking the setup, an `emmc::RunSink` and a `link::Reporter`. That means including `link/reporter.h` and forward-declaring `RunSink`. The definition returns early with a localised failure when the link or algorithm is missing or the download fails. Otherwise it always ends the transaction once begun and always requests the pin algorithm, using `keepFirst` so the earliest error wins. `runInfo` then shrinks to one call. Tests should check three things: the pin algorithm is requested after a begin-block failure, an end-transaction failure does not hide an earlier error, and a missing link fails cleanly.